An upload holds a per-shop lock on its own database connection for the whole run. If something outside ends that connection partway through, such as a host's clean-up job or an administrator, the lock is gone but the upload probably carries on. It may still set articles inactive and delete them while another run could already hold the lock. A run that has lost the lock should stop with an error before it changes any article. It should leave the shop's articles as they were and say in its log why it stopped.

The upload takes a named lock per shop, which `Sperrname(..., Sperrart::Upload)` names, and a second upload that finds it taken leaves the shop alone. The lock lives only as long as the connection that took it. My guess is that nothing looks at that connection again after the lock is won. If it is killed, the upload does its work on its other connection without noticing, and the lock no longer keeps a parallel run out. The worst case is the inactive step. An export file with fewer articles would set articles to status 3 and delete them, which is exactly what the lock is there to keep single.

One check when the lock is taken is not enough, and I can't count on a query error either, because the working connection stays alive. The run has to confirm that it still holds the lock right before it changes articles, and at least before the inactive and delete steps. If it does not, it should throw, write a clear line to the log ("Upload Artikel: Dieser Lauf hat die Sperre des Shops verloren") and exit with code 1. The check has to fail closed. A lock connection that can no longer answer counts as lost.

For the test I need a gap while the lock is held and before articles change. The "Vor Export" SQL hook can run `DO SLEEP(4)`. The test first uploads three articles, then starts a second upload whose file has one, which would take two articles out. It sets the safety limit to 0 so the limit does not hold that upload back and hide the real behaviour. While the run sleeps, the test polls `IS_USED_LOCK` up to 200 times at 50 ms to find the connection that holds the lock, then kills that connection.

The test should pin down four things: exit code 1, all three articles still at status 1, the lost-lock line in the log, and no log lines for setting articles to status 3 or deleting articles. The test needs `<thread>` and `<chrono>` for the polling sleep.